Updating a particle system is too slow once a system holds many particles. Each step walks the whole particle list several times and does trigonometry for every particle, even one moving in a straight line with no gravity, wiggle or turning. I want the update to cost clearly less per particle while producing the same results as now: positions, speeds, the direction used for drawing rotated sprites, and the order in which random numbers are drawn. A particle whose velocity ends at zero should report a direction of 0. The visible behaviour of deflectors, changers, destroyers and attractors must not change.

Today UpdateSystem runs ageAndSpawn, move, deflect, change, destroy and appearance as separate passes over system.particles, and ageAndSpawn, move and appearance each look up the type again with typeOf. In move, every particle goes through velocity(speed, direction), a cos and a sin, even when nothing turns it. The direction wiggle adds an offset in degrees before that trigonometry. When gravity or an attractor acts, applyForces also rebuilds the vector from degrees and converts it back with directionOf, an atan2. Dead particles are marked with alive and removed afterwards by erase_if, which is one more sweep.

My plan is to keep each particle's heading as a unit vector (ux, uy) next to direction, and to route every assignment of direction through setDirection so the two never disagree. A straight-moving particle then costs a multiply and an add. Turning by direction.increase becomes a fixed rotation. Because the wiggle index is (age + 3*seed) % 24, there are only 24 possible wiggle turns, so I can work them out once per type per update, together with the gravity vector. I considered caching cos and sin of the degree angle, but rotating the vector is cheaper and also lets applyForces skip the atan2. After forces act, I normalise the vector, set directionStale, and derive degrees only when someone asks through Direction(p). The drawing code, which reads the direction for angleRelative, has to call Direction instead of reading the field.

To cut the passes, I age, spawn, drop the dead, move and, when possible, apply the appearance step in one loop, compacting survivors in place with a write index. The appearance step can join the loop only when there are no deflectors, changers or destroyers, because those must see every moved particle before the appearance step runs. Otherwise I fall back to the separate passes after the fused loop.

Spawning appends to the same vector while I walk it, so it can reallocate. I must not hold a reference into the list across the spawn call. I copy x and y first, then copy the particle out to move it and write it back afterwards. Particles spawned this step sit beyond the original size. As before, they are moved and given the appearance step but are not aged. The random draws happen only in spawn and happen in the same particle order. The appearance step now runs for particle i before particle i+1 spawns, so I still need to confirm that laterColour draws nothing. Per-type data lives in a vector sized sim.types.end() plus one spare slot for ids that typeOf resolves but the table does not hold.

Some other places need the same care. Deflectors negate ux or uy, and they reflect the degree value only while it is still current. Changers and CreateParticles must use setDirection. The alive flag goes away. The reserve call in CreateParticles is probably better dropped: when it is repeated for each spawning particle it can defeat the vector's geometric growth. At zero speed I set the vector to (1, 0), so the direction reads 0, which matches what atan2 gave for a zero vector.

For tests, the exact-motion test with increases and gravity should check Direction rather than the field. The attractor test can then require a direction of 0 even when the speed drops to zero. I would also add a check that a system with a deflector, where the separate passes run, gives the same particles as the fused path, plus a check that a system spawning many particles per step keeps the same count and positions.